The interpreter scans the same source text over and over. Each time a loop body, a branch or a routine argument runs, the text cut out for it is copied into a fresh scanner and tokenised from the first character again. A template that loops many times therefore spends much of its time re-scanning text it has already seen.

Each distinct text should be scanned once, and later scanners should reuse that result. The tokens produced must be exactly those a fresh scan would give, and the memory this takes must stay bounded. Tests also need a way to compare against plain scanning.

Today the `TPPAParser` constructor copies the text into its own NUL-terminated buffer. It clamps `TextLength` to the `int32` maximum, sets `End` by `strlen`, so an embedded NUL ends the text. It then calls `Next()`, which skips blanks, classifies one token starting at `Current` and returns its kind. The interpreter cuts pieces out of a text as owned `std::string`s (`CollectUntil`, `CollectBody`, the argument loop in `ReadArguments`) and hands each to a new parser. Nothing is remembered between parsers, so every repeat of a loop re-copies and re-tokenises identical text.

My plan is a token cache. For each distinct text it keeps one copy, plus a list of tokens, each recorded as start offset, length and kind. A parser built with a cache replays that list by index instead of scanning. The character-level work moves into a private `Scan()` that no longer returns the kind. `Next()` then has to choose between scanning and stepping to the next recorded token, and that dispatch belongs in the header. The existing one-argument constructor stays the plain scanner. The new constructor falls back to exactly that path when there is no cache or the cache declines the text.

I could speed up the scanner itself, or cache something richer such as parsed statements. Both risk drifting from the reference behaviour. Instead I record the tokens by running the plain parser over the cached copy, so replay cannot differ from a fresh scan by construction. Lookup tries the address first, because once the interpreter hands out cuts as views into cached copies, a later parser receives that very pointer. Matching on the address alone is not enough, since a shorter view could start at the same place, so I also compare sizes. Only then do I hash the text.

Several edge cases need care. Texts of `uint32` maximum size or more cannot be indexed by the token fields, so `Get` refuses them. Texts that would push the total past `kMaxBytes` are also refused, and both fall back to plain scanning. The recording loop pushes a token before testing `AtEnd()`, so even an empty text has one token, and `Tokens.back()` is always valid. In replay, `End` becomes the start of that final token. That probably coincides with the `strlen` end of plain scanning, including the embedded-NUL case, but a test should confirm it. `TextLength` keeps the same `int32` clamp, for which I need `<algorithm>` for `std::min`. `Clear()` must do nothing while any replaying parser is alive, because those parsers hold raw pointers into the entries. Hence `Users` is incremented in `Replay`. The matching decrement, probably in a destructor, still needs writing and a careful look at copies and moves.

Beyond this file, the header gains the cache and scanned-text types, the replay state and `Seek`. `Seek` is what lets the interpreter jump to where a memoised cut ended. The interpreter's collectors return cuts that view cached text and are memoised per token index and kind. Name lookups can also be memoised per token. A switch lets tests turn the cache off.

Tests should run the same scripts with the cache on and off and compare results. They should check that replayed token sequences (start, length, kind) equal plain scans for texts with comments, with an embedded NUL, and for an empty text. They should check that oversized or over-budget texts still parse by the plain route. They should check that `Clear()` leaves entries alone while a parser replays. Finally, they should check that a view sharing a cached copy's address but shorter is not mistaken for the whole text.